The exhaustive Windows check compares only the program's own 936 (GBK) and 950 (Big5) tables with what the system's national-language functions give. Japanese and Korean files are now read and written through the program's own Shift_JIS (932) and Unified Hangul Code (949) tables, and nothing checks those against Windows. The check should cover them too: every code in both directions, with exact mappings only. That way any difference from what Windows users expect to see in these files is found, and the few known differences are written down as exactly that list and nothing more.

The test walks each single byte from 0x80 and each two-byte code from 0x8100 up, skipping 0x100 to 0x80FF because nothing leads there. For each code it asks Windows to decode it with MB_ERR_INVALID_CHARS and compares that with DecodeChar. It then encodes every BMP character from 0x80 up outside the surrogates and asserts that WindowsEncode equals EncodeChar. Today the loop runs over a pair of CodePage and 936 or 950. The only difference it allows is " 255", byte 0xFF, which our tables read as a private-use character while the strict Windows call rejects it. Now that Shift_JIS and UHC go through ConvertedCodePage and our tables, the same pair of checks should hold for 932 and 949.

The allowed difference is no longer the same for every code page. For 932 I expect " 160 253 254 255": single bytes that Windows maps to private use only without the strict flag, and our tables read them that way too. For 949 I expect just " 255". So I give each entry its own expected string next to the CodePage and the Windows number, in a small struct, and no longer hard-code " 255" once. I also move the old comment about 0xFF into a more general note: these are single bytes that only the strict call calls invalid. It no longer names the U+F8F5 and U+F8F8 values, since those differ for each table. I keep the expected values as space-led strings so a failure prints the full list of codes that differ.

EUC-JP has no Windows code page that the same MultiByteToWideChar round trip would cover cleanly, so it stays out of this test. The new Japanese and Korean fixture test, against iconv output, probably covers it. The encode direction still asserts on the first mismatch, so a wrong table stops with the character in hex. The file's header comment has to name all four code pages.